The warning-text helper used by the naming and picture-size checks is now named format_text, and fill_text no longer reflects it. These call sites still use the old name. Please update the duplicate-group-name, duplicate-picture-name and size-mismatch warnings so the file builds again with the helper's current name. The warning text and arguments should come out exactly as before.

The file uses fill_text in three places. In check_index_names it builds the GROUP_NAMES_ALIKE warning when a normalized group name clashes, and the PICTURE_NAMES_ALIKE warning when two pictures in one group normalize to the same name. In check_picture_sizes it builds the SIZE_DIFFERS warning when a picture's width or height differs from the base slot's. The helper is now called format_text and takes the same printf-style message plus arguments, so the fix is a straight rename at each call. I keep every argument in the same order: the c_str() pointers, the widths and heights, and the base path string. The format strings in console are untouched, so their specifiers still match what is passed.

I don't add a compatibility alias named fill_text. Keeping two names for one helper would only let stale callers linger. I still need to search the project for any other fill_text callers, probably in other checks or the console code, and rename them too. The continuation lines now sit a few columns off, which is cosmetic only. A test should trigger each of the three warnings and confirm the message text, including the numbers and paths, is unchanged.